The spatial grid can only answer questions about points near a given point. Callers in the stitching code, such as node lookup and the search for curve stretches near piece ends, need to ask about an axis-aligned box instead. They need to know whether any point lies inside a box, edges included, and to visit candidate points around a box. This lets them skip far-away blocks cheaply on large drawings.

The grid stores points sorted by cell in order_, with start_ holding the offsets of each cell's run. Column and Row clamp a coordinate to a cell and are monotone, so every point inside a box falls in the cells between the box corners' cells. Within one row those cells are contiguous in order_: the run goes from start_[y*nx_ + x0] to start_[y*nx_ + x1 + 1]. That gives one tight loop per row with no per-cell bookkeeping. AnyInBox tests each candidate exactly against the closed box and returns on the first hit. ForEachNearBox skips the test and hands every candidate to the caller. The caller probably does its own finer check, such as distance to a stretch, so an exact box test here would be wasted work. Some visited points lie outside the box, and the comment should say so.

For edge cases, an empty grid returns nothing. An inverted box or a NaN bound fails the `lox <= hix` and `loy <= hiy` checks and returns nothing. A box of zero width or zero height must still find a point that lies exactly on it. The test should compare against brute force over several spreads, with boxes anchored on points and degenerate widths. It should check that AnyInBox matches, that the visited set includes every point inside, and that no index is visited twice.